Today the board state a Connect Four view reads (the grid, the winning line and the last dropped column) lives only inside the game engine. A device that joins a game and mirrors what the host sends has nowhere to keep that state and answer the same view calls without copying the engine's fields and accessors. The board, line and last-move state, along with their read-only accessors, should be shareable by both the engine and such a mirror, matching the other board games.

Right now DortMotoru derives from IkiKisilikTurluMotor and DortGorunumu. It implements tahta(), hat() and sonHamle() itself, and it keeps _tahta, _hat and _sonHamle as private members. A joined device's mirror of a Connect Four game would need exactly those three pieces of state and those three view answers, but they are tied to the engine. The only way to reuse them today would be to duplicate them. XOX, reversi, dama, ultimate and satranc are getting the same treatment at the same moment, each with its own state class sitting between the view and the engine. So I'll match that pattern rather than invent a free struct or a mixin with a different shape.

I'll put a DortDurumu class between DortGorunumu and the engine. It holds the three members as protected and implements the three accessors. Its protected constructor fills the board with -1, and _sonHamle starts at -1 as it does now. The engine code that writes _tahta and so on should compile unchanged, because protected access is enough. Still, I need to look at whether the engine's constructor currently fills the board itself; filling it twice is harmless. tur(), toplamTur(), turBitti() and the rest stay on the engine, because a mirror will probably get those from elsewhere; that still needs checking. A test should pin down that a fresh engine reports an empty (-1) board, an empty line and a sonHamle of -1, and that the accessors reflect moves exactly as before.